When a character is saved with Save As, the dialog should offer a file name taken from the character's name. That name must be usable as a file name: no outer blanks, no slashes, no control characters, no broken UTF-8, and never "." or "..". A name made only of blanks, with or without the default suffix, should count as blank and not be saved as an odd hidden or empty-looking file. The next Save As should also start in the folder of the last save that worked, not the last path picked, since a failed save should not move it.

The dialog already adds the default suffix to the chosen path and reads names in code points and Unicode's classes. What it lacks is a rule for the first name it proposes and a test for a name that is really nothing. I plan a proposed_file_name that trims leading and trailing blanks, turns each slash and each C0, DEL or C1 control character into an underscore, and turns invalid bytes into U+FFFD. A tab inside the name becomes an underscore, but blanks between words stay. After trimming, "." and ".." give an empty proposal, while "..." is a real name and is kept. "./" is not a bare dot, so it becomes "._". I proposed an empty name rather than a placeholder, so the user sees the field is empty and types a name.

Next comes is_blank_file_name(name, suffix). A name counts as blank if it is only blanks, or blanks, then a dot and the suffix, then blanks. So "   .txt" and ".txt" are blank. The suffix must match exactly, so "   .TXT", " ..txt" and " .txt.txt" are not blank. I am treating the empty string as not blank, probably because an empty name is handled on its own path. With an empty suffix, a lone " ." must not count.

The tests should pin all of these cases, including a multi-byte emoji and CJK text passing through unchanged. Separately, save_folder_ should change only once a save has worked. Its comment will say so, and the code that sets it still needs a look to make sure it follows that rule.